The converter tells you nothing while a long file renders: on a terminal you stare at a silent prompt until an "ok" or "failed" line appears for each input. I'd like live progress on a terminal, showing the file's place in the batch, its name and a percentage, updated in place on one line and replaced by the usual result line when the file is done. When stderr is piped or logged, the output must stay plain lines with no carriage-return noise, so scripts and logs are unaffected.

Today each input ends with an "ok <path>" or "failed <path>: …" line on stderr, and nothing is printed while it renders. I want a progress line that is redrawn with a carriage return and an erase-to-end-of-line sequence, in the form "[done/total] name percent", and only when stderr is a terminal. The final "ok" line must start with the same carriage return and erase, so it overwrites the last progress frame instead of landing after it. Deciding on whether stderr is a terminal, rather than adding a user flag, keeps the piped case unchanged without anyone opting out. I still need to check how quiet mode interacts with this; it probably should suppress progress as well.

For tests, the existing batch test already captures stderr through a QProcess pipe, which is not a terminal. So I can add a check there that the captured stderr contains no "\r". Proving the terminal path works needs a real pty. The simplest way is to run the command under util-linux `script` with -qec and /dev/null as the typescript. script's stdout then carries what the pty showed, and -e passes the child's exit code through. Opening a pty inside the test would be more code and less portable. When `script` is not installed the test skips. It should assert the first frame "[0/1] chord.mid", that a percent sign appears, and that the erase sequence comes before the "ok" line.

Because a render can now run visibly for a long time, I'm also changing the interrupt handler to restore the default action after setting its flag. A second Ctrl+C then ends the program immediately for a user who won't wait for cleanup.